The window has no way to audition GS drum sets. We need a fifth page, "ドラムセット", where users pick a drum set and click or key individual drum sounds to hear them on the drum channel. That page must show what is selected and stay coherent across device switches and GS resets.

The application header holds the port, readouts, held notes, the tone previewer and MIDI thru. Everything previews through `Previewer`, whose selection is program and bank on the melodic channel. Drums need their own selection: a set chooses the drum program, and a sound button chooses a key. Folding that into `Previewer` would tangle two selections. So I am adding a separate `selection::DrumPreviewer` on `port_`, declared after the port. It is given a callback that pushes the shown set and last note into `window_.drumPage()` via `ui::showDrumSelection`. This keeps the previewer free of Qt.

The rest follows in the constructor. `bindDrumPage` wires the set and sound buttons. `leaveDevice` has to release held drum notes too. Both the device switch and the GS reset call `followReset`, because a reset drops the device's drum program. A key held on a drum button may end after focus has moved to another grid or to the tone list, so those keyUp handlers also call `drums_.buttonKeyUp`. The window test should pin the fifth tab's name and caption, and the tab order DrumSet1–10 then DrumSound27–88.